On Windows, settings are not loaded or saved reliably when the roaming profile path contains characters outside the system's ANSI code page, for example a user name with accented or CJK letters. Paths reach the file system by more than one route: some are treated as UTF-8 and others as ANSI, and the lock that makes concurrent saves take turns is opened through the ANSI API as well. The settings file under %APPDATA%\doromoka should be found, read, size-checked, locked and written correctly whatever characters its path holds, so that these users keep their settings.

`ReadSettingsFile` handles the same path inconsistently. `fs::status` gets it through `kit::Utf8Path`, but `fs::file_size` and `std::ifstream` receive the raw `std::string`. On Windows a narrow string given to `fs::path` or a stream is read in the ANSI code page, so a UTF-8 path with non-ASCII characters can pass the status check and then fail the size check or the open. `SettingsPath` has a worse fault. It takes `getenv("APPDATA")`, whose bytes are in the ANSI code page and not UTF-8, and decodes them as UTF-8. It then turns the result back into a narrow string with `.string()`, which converts to ANSI again and can throw on characters that code page cannot represent. `SettingsFolderLock` builds the lock name with `.string()` as well and opens it with `CreateFileA`.

The root cause is that narrow strings cross the Win32 and standard-library boundary without one fixed encoding. I want the project convention to be that a `std::string` always holds UTF-8. Each use converts once through `kit::PathFromUtf8`, and converts back with `kit::Utf8Of`, never with `.string()`. The roaming folder should be looked up through a helper that gives UTF-8 directly rather than through `getenv`. The kept-runs store needs the same folder, so I put that lookup in `kit::RoamingFolder` and have both callers use it. The hand-written `CreateFileA`/`LockFileEx` code in the lock duplicates what `kit::FolderLock` already provides to the kept-runs store. So `SettingsFolderLock` now holds a `FolderLock` member constructed with `On::kLockFile`, and its destructor becomes defaulted. Patching each `A` call to its `W` form would fix the symptom but would leave two copies of the lock logic and two ways to find %APPDATA%.

Two behaviours need to survive, and I still have to check them in the helpers. First, the old `SettingsPath` returned "" when APPDATA was unset or not absolute; `RoamingFolder` should also return "" when it cannot find the folder. Second, the old lock silently let a save go ahead without taking turns when the lock file could not be created or locked. `FolderLock` probably behaves the same way, but I need to confirm it does not throw or block forever. The old lock file was created hidden, so I should also check that `FolderLock` keeps the hidden attribute. The header's `handle_` member goes away in favour of the `FolderLock` member, and the header has to include the lock's header. The `<windows.h>` include leaves this file.

A test should run against a temporary folder whose name contains non-ASCII characters. It should write a settings file, read it back through `ReadSettingsFile`, check that a file larger than `kMaxSettingsBytes` still reports "too large", and check that a directory reports "not a regular file". It should also confirm that `.settings.lock` is created beside the settings file in that folder and that a second lock on the same path waits for the first.